The test files use fixed-width integer types without including the header that declares them, and some include headers they no longer need. In this file, a comment beside the loss-code cases still reports a known engine disagreement (4098 and 4099 instead of 4097). Headers should match what each file uses, and the comment should describe the expected codes.

This test file includes algorithm, ostream and string, but not cstdint. It probably relies on fixed-width integer types arriving through gtest or another header, which can break with a different toolchain or library. I add cstdint here. Across the other test files I swap climits or chrono for cstdint where those headers are no longer used, and add cstdint where it is missing. That keeps every file self-sufficient without piling up unused includes.

The comment above LossInOne and LossInTwo explains the 4096 + n scheme, where n is the opponent's winning move. It then warns that the engine gives 4098 and 4099, one too high, so -514 must become 4097. The expected values in kCodeCases (4097 and 4098) stay as they are. If the engine now agrees, the warning is stale, so I shrink it to the rule plus the -514 → 4097 example. LossInOne and LossInTwo still need to run to confirm the engine really does match. If they fail, the disagreement is real and the note should stay.